The source of this mock cloud server is formatted inconsistently. Some braced initializer lists are written tight and others spaced. Some wrapped arguments are aligned under the opening parenthesis and others indented. Long conditions break after `||` in some places and before it in others. One-line function bodies sit beside multi-line ones. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a region they touch. I want the token service, and the other sources alongside it, brought to one consistent layout. Behaviour must stay exactly the same.

The token service currently mixes several layouts. Nested `Json` initializer lists for the Firebase and Authing claims are written as `Json{{...}}`, with each pair aligned under the first brace. The two `base64UrlDecode` checks in `verify` wrap with `||` at the end of the first line. The `exp` check is one long line. Small members such as `revoke`, `subject` and `mac` are one-liners with the brace and body on the same line as the signature. The neighbouring sources, including the state store, the profile and workflow handlers, and the SSO connection lookup, show the same habits. So the problem is not local to this file.

I want a single style applied everywhere. That style uses spaces inside braced lists (`Json { { "type", "user" }, ... }`) and a fixed four-space continuation indent instead of alignment. Binary operators lead the continuation line, so `||` and `+` start the wrapped line. Every function body goes on its own lines with the opening brace on a new line. I could keep the existing aligned style and only fix the outliers. But alignment is what causes the churn: renaming a variable or changing a call shifts every continuation line. A fixed indent keeps future edits small. Leading operators also make the structure of long conditions like the one in `connectionFor` easier to scan.

This is meant to be purely cosmetic, so I check that no expression changes meaning when rewrapped. Moving `||` to the start of a line in `verify` and `initializeWorkflow` must not change precedence or short-circuit order. The operands stay in the same order and parentheses stay where they are, so evaluation is identical. The string concatenation in `implicitLoginUrl` must keep the same pieces in the same sequence. In particular, the `state` and `nonce` still each get a fresh `crypto::randomHex(12)`. The initializer lists must keep every key and value. That includes `sign_in_provider`, `userPoolId` and `appId` from `m_seed`, and the ternary fallbacks in `profileOf`. Collapsing several lines into one there should not drop a pair.

The other sources carrying the same patterns should be reformatted at the same time. Doing one file now and the rest later would just repeat the noise. The state store's `nowRfc3339`, `rfc3339` and `putObject` signature, the workspace handlers, and the SSO routes all need the same treatment. Any sources not yet looked at probably need it too. Whatever formatter configuration the build or editor setup uses should be updated to match, so the style sticks. That still needs a look.

No test should need to change, because nothing observable changes. The useful check is that the existing suite passes untouched, especially the tests that issue and verify tokens of each `TokenKind`, expire tokens, and revoke by `jti`. Those exercise exactly the expressions being rewrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable.